Animated GIFs and WebPs can declare a huge canvas, up to 16384 squared, in a file of only a few KB. Every reader then allocates that whole canvas before it decodes a frame. The loaders, thumbnailer and general image reader should refuse a canvas that the file's frames and bytes do not justify, while still showing animations whose canvas is justified. The tests need sample files to check both outcomes on every path.

The test helper header can already build animated lossless WebPs (WebPAnimated, WebPTimed). Both are built from whole frames, so the canvas always matches what the frames cover. There is no way to make a WebP whose small frames sit at chosen offsets on a large canvas. There is also no shared set of hostile and benign GIF/WebP samples that the loader tests and the network-thumbnail tests can both use. I add WebPFramesAt, which takes a canvas size, the frames and their positions. The header comment says the offsets must be even, since WebP stores frame offsets halved. Each frame lasts 100 ms and is blended over the frames before it. Going through the mux rather than the anim encoder keeps the declared canvas and offsets exactly as given.

Next to it I add AnimCanvasCases, a list of named cases. Each records whether it is a GIF, its canvas, its frame count and whether it is Justified. That lets one table drive every still path. The tests should check two things. For unjustified cases, every path fails, the general reader raises, and no allocation reaches 4 MB. For justified ones, every path returns the declared canvas size, and the GIF frame count is right. I include QPoint and QSize for the new signatures.